The hover-suppression flag and the other cursor-feedback state (the kind of object under the mouse, whether the cursor has left the inner area) live on the document. They describe how one view tracks the pointer, not the drawing's data. That state should belong to the view. The main-frame command filter test should follow it there.

Today the flag sits on the document. The main-frame test sets frame->Document()->m_bHoverSuppressed before sending command 32800 and expects it back at 0 after the command. Cursor and hover state is per-view UI state. Keeping it on the document ties the document to pointer tracking and means every view would share one flag. I am moving m_bHoverSuppressed, m_nKindUnderMouse and m_bCursorOutside into a cursor object owned by the view, reached through CKvillView::Cursor().

Every place that touches the flag has to follow. That covers the menu aboutToShow hook in CInPlaceFrame, which will then need the view header rather than the document one. It also covers Dial13's constructor and destructor, which still guard on GetDocument() before touching the flag, and the many tests for entry dialogs, colour dialogs, focus and cursor feedback. In this test the behaviour pinned stays the same. A command clears the rotate mode, adds one history snapshot, clears hover suppression and changes the zoom. Only the path to the flag changes, to frame->View()->Cursor().